The loader for the optional SVG import module reports its outcome as a struct holding a function-table pointer plus a separate error string. Callers must check the pointer and read the string, and a module whose entry point hands back no import still counts as loaded. The rest of the project is moving away from "empty string means fine" to the shared result and error types. The SVG loader should follow suit: loading either yields the import or fails with a reason. The operator-facing messages from importing and from SVG detection should read as they do now.

Today `loadModule` tries the module next to the program and then the one under `ORLEX_SVG_MODULE_DIR_FROM_BIN`. Each time `dlopen` fails it overwrites `LoadedModule::error` with `dlerror()`. When `dlsym` misses the entry it records that the candidate "is not the SVG import" and closes the handle. When the entry is found, it stores whatever `entry()` returns and stops. `svgModule` caches the struct in a function-local static. `importThroughModule` and `isSvgFileThroughModule` then test `functions` against `nullptr`, and `importThroughModule` splices `error` into its message. If `entry()` returns null, the loader still reports a stop at that candidate, and callers only catch it through the null pointer.

I want `loadModule` to return `Result<const SvgImporter*>` and to carry the reason in an `Error`, built with `failure(...)` at the same two points where the string is set now. The static in `svgModule` then caches that result. The other files in this move already use `Result`'s boolean test, `message()`, dereference, and returning an `Error` straight into a `Result` (as `OpenedPort::moveTo` does with `*portError`). So the callers become `if (!module)` with `module.message()`, and `(*module)->importSvg` or `(*module)->isSvgFile`. I keep the result type and do not switch to an `std::optional<Error>` beside a pointer. Here the value and the failure go together: one cannot exist alongside the other, and that is what the struct failed to say.

A null from `entry()` needs a deliberate choice. I return only a non-null import as success. Otherwise I return the reason gathered so far and do not move on to the next candidate, which keeps the current stopping behaviour. The rule that "the last place tried says most" stays, because each failure overwrites `why`. When neither candidate loads, `importThroughModule` still fails with "cannot read SVG drawings: the SVG import could not be loaded (…)". `isSvgFileThroughModule` still falls back to `mayHoldSvg(file)`, so `importSvg` can later explain the failure.

A test should pin down three things. First, with no module present, import fails with that prefix and the loader's reason inside the parentheses. Second, detection of a file that may hold SVG still answers from `mayHoldSvg`. Third, with the module present, both calls pass through to it. Other users of `svgModule` or `LoadedModule`, if any remain, probably need a look as well.